When a paged list's footer loads by itself, it stays on show even after the last page has come back short. Scrolling to it then should ask the server for nothing, put the footer back to rest, and give the screen a chance to tell the user there is nothing more. Today the screen gets no such signal to say so.

Today `footerPulled` tries `loadNext()` first and returns if that asks anything. Only when nothing is asked does it end the footer's refreshing and, for a footer that does not load by itself, hide it when `offersMore()` is false. A self-loading footer is never hidden, so the user can keep pulling it after the last page. Whether `loadNext` itself refuses once `offersMore()` is false still needs a look. Either way, pulling at the end gives the screen nothing to hang a "no more" message on.

I will read `offersMore()` once at the top of `footerPulled`. Only when more may come do I try `loadNext`. Otherwise I end the footer's refreshing, keep the old hide rule for footers that do not load by themselves (reusing the flag), and then run a new optional `noMore` callback. I prefer a callback to hiding the footer because a self-loading footer is meant to stay, and wording belongs to the screen. The header comment needs a line on this too.

The test should pin down several things. With `WhileLastPageFull` and a page size of two, a full first page leads to page 2 being asked and `noMore` not firing. After a one-row reply, pulling again asks nothing. The footer then stops refreshing and stays shown, `noMore` runs exactly once, and the rows stay 0, 1, 2.